The engine test files each keep their own copies of the status-row strings, and the same click-then-settle and "every page parses to this clip" setup is repeated in many tests. Test support should share both, so that the expected texts live in one place and test setups are shorter and match each other.

Today EngineHarness only offers Click(), which calls engine.startOrPause(). Tests then call manualTimers.settle() themselves and set fakeHttp.answer by hand with a lambda. Meanwhile kStarted, kPaused, kDownloading and kStallRow are redefined in several test files. The end-to-end support header carries its own inline kStartedRow, kDownloadingRow and similar constants, together with SkippedRow and CollapseWaitRows. I want those row texts and helpers in a shared status_rows header. The harness header includes it, so anything built on the harness gets them through the quenda::testing namespace.

In the harness I add Start(), which is Click() followed by settle(), so the answers that are due right away arrive before assertions run. I also add AnswerEveryPageWith(clip, title), which makes fakeHttp answer each request with ParseReply. I keep Click() separate because pausing and stall tests need a bare toggle without settling. The test files then switch to `using namespace quenda::testing` and the *Row names. The expected row lists stay the same, and the existing tests should pass unchanged.